Character sources currently name the spells a character may learn by raw numeric record ids under "ids". Those numbers only mean something if the spell list's order never changes, and a mistyped number builds into the game silently. Spells are becoming records built from their own source with keys, so a character's spell entries should name spells by key, under "spells". A key that matches no spell should fail the build with the file and the JSON path of the mistake, the same way an unknown object key already does. An empty list should still be rejected.

At present ReadSpellEntry reads "chance" as a word and "ids" as an array of integers bounded between 0 and the largest int32_t. It refuses an empty array with "needs at least one spell" and stores the numbers directly in entry.spell_ids. ReadCharacter passes it to the generic ReadList helper. Nothing checks that a number refers to an existing spell, so the character source and the spell list are tied together only by position. Spells now get a reader of their own that returns a table with an ids map from key to record id. Characters should resolve through that map, the way inventory entries resolve object keys through the ObjectTable.

I'll pass a const std::map<std::string, int32_t>& of spell keys down through ReadCharacters and ReadCharacter into ReadSpellEntry. The entry field changes from "ids" to "spells". Each element is read as Text, looked up, and stored as the resolved id. An unknown key fails on that element with "is no spell's key:" followed by the quoted key, so the error carries the exact JSON path. The empty check stays, now raised on the "spells" node.

ReadList takes a one-argument reader, so it no longer fits ReadSpellEntry once the entry needs the map. A lambda could capture it. An explicit Has("spells") loop is simpler, though, and it matches how the inventory list is already read right above. I assume ReadList treats a missing "spells" field as an empty list. The Has check should keep that behaviour, but it is worth a look at ReadList to confirm.

The header has to declare the new ReadCharacters signature, and the caller has to read spells before characters and pass table.ids. I haven't traced the build driver yet, so I need to check that it does this. The demo characters.json needs its mage's entries rewritten with keys. The existing "no spells" mistake case in the tests should now edit the ".spells" field and expect the path "$.characters[2].spells[0].spells" with the same message. A new case for an unknown key would be good too, pinning down the "is no spell's key" message and the element's path.

For a positive test, I'll build the demo records and parse the mage's character record. It should have the expected number of spell entries, and the first entry's spell_ids should come out as the record ids of the keys it names, in the order they are listed. That proves the keys resolve through the spell table rather than being read as numbers. One edge case remains: two spell keys can never collide, because record keys are unique. Duplicate keys inside one entry are still allowed, as duplicate numbers were before.